Long-lived HTTP/2 streams, such as gRPC data slots that stay open for hours, cost too much per stream. The handler's coroutine frame has to stay suspended for the stream's whole life, because the response cannot outlive it. Every stream also carries read, peer-gone and body-timer wait state, even when nothing ever waits on it. A handler should be able to hand its response to callback-driven code, return, and let that code write and end the exchange. Writes that need no wait should not require a coroutine. Streams that never wait should not pay for waiting.

Today each `Stream` builds three `h2::Wakeup`s (`readable`, `writable`, `gone`) and an `asio::steady_timer` for body deadlines in its constructor. `StreamResponse` is a value in `run_stream`'s frame and keeps `head_sent_`, `no_body_` and `ended_` itself. When the handler returns, `run_stream` aborts an unended response. It then waits for the finish to reach the socket, gives unread input a grace period, and decrements `handlers_`. So the exchange ends exactly when the handler returns, and anything that wants to keep writing has to keep the handler suspended. A callback-driven gRPC stream that only pushes messages when they arrive therefore pins a whole frame, plus wait objects it never touches.

I want `Response` to offer a `keep()` that returns a heap copy sharing the same stream. For two copies to agree on whether the head was sent or the body ended, that progress has to live on the `Stream`. So `response_head_sent`, `response_no_body` and `response_ended` move there. `held_` stays per copy, which seems acceptable since output holding belongs to whoever is writing. The copy records itself in a `weak_ptr` on the original. After the handler returns, `run_stream` checks `kept()`. If a holder is still alive, it marks it `settle_on_release` and returns without settling. The holder's destructor then aborts an unended response and calls `Connection::released`. That call either spawns the settling work or, if the connection is already dead, just does the bookkeeping.

To share that work, I split the tail of `run_stream` into a `settle` coroutine and a small `handled` helper. `handled` clears `handling` and `gone_hook` (which may point into the handler's frame) and wakes `handlers_idle_` when the count reaches zero. `settle` takes `shared_from_this()` because it may run detached after the handler is gone. I also reset `request.body` before the kept check, so a kept response does not hold the request body alive.

For the wait state, I considered making all of the `Wakeup`s lazy. But every stream waits on `writable` in `settle`, so that one stays eager. `readable`, `gone` and `body_timer` go into a `Waits` struct created on first use. The stream keeps a pointer to the connection's executor, which outlives any stream that can wait. Notifications check for `waits_` first, so a stream nobody waited on stays cheap. Every caller that notified directly now goes through `notify_readable`, `notify_writable` and `notify_gone`. That covers `readable`, the body timer callback, `on_output_taken`, `drain_loop` and `wake_all`. Waiters go through `waits()`.

For writing without a coroutine, `write_body_now` mirrors `write_body`'s checks. It returns `std::nullopt` instead of waiting when the session's pending output plus the new bytes exceeds `output_high_water`. The caller can then fall back to the awaitable path. The gRPC push code probably relies on this to report that it is blocked.

Edge cases: a kept copy released while the handler still runs leaves the weak pointer expired, so the handler's own response settles normally. Release after the connection died must still decrement `handlers_`. Tests should pin down several things. A handler that keeps its response, returns, then writes with `write_body_now` and finishes ends the stream cleanly, and the handler count goes idle. Dropping the kept copy unfinished resets the stream. Release on a dead connection does not hang shutdown. `write_body_now` yields nullopt above the high-water mark. `wait_peer_gone` and body deadlines still work when the waits are created lazily.